Several test files each carry their own copies of the same helpers: hex encoding, and loading a JSON vector file from the vectors directory, with an environment override. This duplication should go away so the copies cannot drift apart and new vector-based tests stay short.

The session token test defines a local `hex` template that turns bytes into lowercase hex digits. Its `vectors()` function reads `QOR_VECTORS_DIR` from the environment and falls back to the compiled-in macro when the variable is unset or empty. It then opens `session_tokens.json`, uses EXPECT_TRUE to flag a missing file, and parses the whole stream with nlohmann. The pairing test repeats the same code almost word for word, adds an `unhex`, and loads `spake2_pairing.json`. The platform test keeps its own `alive` and `within` polling helpers as well.

I plan to move these into shared test headers, `vectors.hpp` and `wait.hpp`, under `qor::test`. Here I pull in `test::hex` with a using-declaration so the existing call sites stay untouched. I make the static doc call `test::load_vectors("session_tokens.json")`. That lets me drop the `cstdlib`, `fstream` and `sstream` includes. The shared loader probably needs to keep the same behaviour: the environment override, the empty-string fallback, and a readable failure when the file is missing. This is worth checking when I write it. No new tests are needed. The existing session token vectors should still pass unchanged, which shows the helpers behave as before.